Tidy the randomized editing-session test's headers and one local. It includes QSpinBox twice, probably relies on a transitive include for the combo box it uses, and lists its project headers out of order. It should build cleanly and read consistently.

The test's Qt include block names QSpinBox twice and has no include for QComboBox. I believe the test touches a combo box somewhere, in a dialog or a panel, and today that compiles only because another header pulls the combo box in. I'll drop the duplicate and add the include directly, so the test doesn't break if that other header changes. The project includes are meant to be alphabetical, but "fonts/metricsdialog.h" sits before "editorfixture.h", so I'll swap those two. None of this changes behaviour.

In ImageSession, the flip/rotate/invert step copies the pattern into a const local named before, then rewrites p from it. I'll make that copy non-const. A const local can't be moved from or adjusted later in the step, and the const adds nothing, since the copy is never handed out. I still need to check how before is used further down that step. The session's comparisons against the model should stay exactly as they are. The existing run is the check: it must still compile and pass.